When the receiver board is unplugged or loses power, the program does not notice properly. The I/O thread only skips a hung-up port for a while and keeps trying it. Writes to the gone device still count as transmissions. Keep-alives keep going out, and anyone waiting for a reply waits out the full timeout. When the board comes back, nothing reopens the port. Its channel table is also gone, because the board forgets it without power. The program should see a lost board at once, release anyone waiting on it, keep trying to reconnect, and on return identify the board and reprogram the chosen table before calling the link up.

Today the I/O loop in `ReceiverThreadProc` reads frames and sends what is queued. Between frames it sleeps in `WaitIdle`, which polls the transmit eventfd, the wake eventfd and the port. When the port reports POLLHUP/POLLERR/POLLNVAL without POLLIN, the code only sets `m_hangUpUntil` and leaves the port out of the poll for `kHangUpRetryMs`, then looks again. Nothing treats that as a lost board. `WriteTransmission` bumps `m_transmissions` whether the write succeeded or not. The keep-alive fires on its clock regardless of whether a port is open. Waiters in `SendCommand` sit out their 1000 ms. Nothing ever reopens the port, and a board that lost power comes back with an empty channel table that nobody reprograms.

I want the link to have a state (no board, connecting, connected), and I want that state driven entirely from the I/O thread, since it alone touches the port. The port learns of a loss through `NoteEvents` on its poll flags, through a device-node watch descriptor, or through a failed write. At the top of each loop pass I check `Port().Lost()` and go to `OnLinkLost`. That marks the link lost, clears read-ahead and the parser, drops any bring-up in progress, pulses every reply event so waiters return at once, schedules a reopen `kReconnectIntervalMs` later, and posts a redraw. `TendLink` then retries `Reopen` quietly on that interval, so the open-failed prompts are not shown.

Reconnection cannot use `SendCommand`. That call waits for a reply that only this thread can read, so waiting there would just run out. I also want `SendCommand` itself to write straight through when it is called on the I/O thread, which is why the thread records itself in a thread-local. The bring-up is instead a `CBoardSequence` state machine that the loop pumps. It emits one encoded frame at a time through `WriteFrame`, carries its own deadline, and is advanced by `OnClock`. `WaitIdle` folds that deadline, or the next reopen time, into its timeout, so no separate timer thread is needed. If the sequence fails, something answered but did not identify as the board, and I treat that as a loss so the retry cadence is reused.

The table is the delicate part. The program can load a new table while a bring-up is running. On success I decide under `m_tableLock`. If a table is wanted and the sequence either did not program one or programmed an older generation than `m_tableGeneration`, I restart bring-up without identification. Otherwise I set `m_tableLoaded` if the sequence programmed a table, and mark the link connected while still holding the lock. That way a concurrent loader either sees the link up and programs it itself, or its table is seen here.

Several smaller things go with this. Keep-alives go out only while the port is open, and the idle wait takes -1 otherwise, so link deadlines alone bound it. `got` is zeroed when no port is open. `WriteFrame` counts a transmission only on a whole write. A poll that fails outright, not by EINTR, pauses `kPollFailurePauseMs` instead of spinning. The eventfds move behind a wake wrapper whose `CapWait` shortens the timeout when no descriptor exists, and a missing node watch falls back to checking every `kNodeCheckMs`. `BoardLink` needs `Reopen`, `MarkLost`, `BeginConnecting` and `MarkConnected`. The receiver needs the table generation and `GetTableProgram`.

Tests should pin down several behaviours. A hang-up or node removal marks the link lost and releases a pending `SendCommand` well before its timeout. No keep-alive is written while no board is present. A reopen happens only after the reconnect interval. A returning board is identified and, when a table is wanted, gets the current table programmed before the link reports connected. A table changed mid bring-up causes a second programming pass. A non-identifying responder is dropped and retried. Failed or partial writes do not raise the transmission count.